The main window can be dragged smaller than its docked icon bars need, so the bars get squashed or run over the work area in the middle. Whatever the bar mode (all hidden, custom alignment, or all shown), the window should refuse to shrink below room for every docked bar at full thickness plus a usable middle of at least 320 by 240 pixels. Also, the demo host prefix that the run script builds should record icon bar docking the way a real CC2 install does, so the demo opens with the bars docked and no prompts.

The window probably sets no minimum size that depends on the docked bars. Nothing seems to stop the form from shrinking until left/right bars overlap top/bottom bars and the middle vanishes. And with the demo prefix the run script makes, reading the host's alignment probably finds nothing, so the bars are not docked the way a host would dock them, or the user gets a prompt.

The minimum cannot be a single fixed size, because the number of docked bars changes with the mode. giBarAlign gives each bar a code. 1 and 3 dock it across (left or right) and take width. 2 and 4 dock it along (top or bottom) and take height. 0 hides it. So the minimum is the 320 by 240 middle plus one bar thickness for each docked bar on that axis. The thickness is the button width plus a 60-twip border, turned into pixels at 15 twips per pixel, which is (ButtonWidth() + 60) / 15. The minimum should be recomputed whenever the mode changes, not set once at startup. Edge cases: with every bar hidden the floor is just the middle. A docked bar must also keep at least that thickness on both sides, so it is never squeezed to nothing along its length.

For the test, I try each mode (hidden, custom, all). I resize the form to an absurd 10 by 41 and wait with QTRY_VERIFY, because the resize settles asynchronously. I then check that the area is at least the computed size in both directions and that the form really grew past what I asked for. I subtract each shown bar's geometry from the area as a QRegion and require the free bounding box to stay at least 320 by 240. That pins down "bars leave the middle free" without fixing exact pixel positions.

The demo check runs the script through bash with QProcess. It passes the fixture's prefix and the demo CC2 folder, gives the script up to 30 seconds, and needs exit code 0. After that, GetAndSetCC2IconBarAlignment must raise no message boxes. It must yield the codes {1,1,2,2,3,3,0,4}, show bars 0–5 and 7, and set the status to "View: CC2". The script and its demo CC2 folder still have to be written so that they produce exactly that host state.